When the named-days register (the Tnaptar window over the naptar1 table) holds no day at all, clicking into its memo or either edit field and typing still does something. Input starts a half-written row or an error box appears, and closing the window can bring up more dialogs or leave a stray row behind. With no day to edit, these fields should accept nothing. There should be no message, no edit in progress, and the table should stay empty. Once a day exists, text typed into its memo must be saved when the window is closed.

The Tnaptar window binds a memo (DBMemo1) and two line edits (DBEdit1, DBEdit2) to the current row of its dataset. When naptar1 is empty there is no current row, yet the fields can probably still be focused and typed into. That either puts the dataset into an editing state with nothing behind it or triggers a dialog complaining that there is no record. Closing with Kilepes then tries to finish or cancel that phantom edit, which leads to more dialogs or a written row. The earlier test in this file, RowEditsOfAnEmptyRegisterWaitForANewRow, covers a related situation for another register, so the register windows likely share this pattern.

The fix I prefer is to make the data-bound fields follow the dataset. They are disabled while there is no row and re-enabled as soon as one exists. Catching the keystrokes and discarding them, or suppressing the dialog, would leave the field looking writable and hide the problem without removing it. Disabling also makes the state visible. I still need to check where the window learns that the dataset became empty or non-empty, for example after opening or deleting, so that enabling is kept in step there and not only at construction time.

There are edge cases. With a row present, the memo has to remain writable, and typed text must reach INFORMACIO when the window closes. Disabling must therefore not stick once the first row exists. Non-ASCII input such as accented Hungarian letters should round-trip unchanged.

The test clears naptar1 and opens the window. It clicks and types into each of the three fields and asserts that each field is disabled, no dialog was recorded, the memo is empty and the dataset is not editing. It then calls Kilepes and again expects no dialogs, and checks that the row count is still zero. Next it inserts a day '03.10' and opens a fresh window. It expects the memo to be enabled, clicks its viewport and types into the memo, closes the window, and checks that INFORMACIO holds the typed text with no dialogs shown.